When a library call hangs because the library has put up a dialog and waits for a click, the hang report only says the call did not return in time. The report should also name any visible window the library showed, with its title and text, so the cause is plain. A hostile test library that blocks on a message box is needed to exercise this.

This file is the hostile test library. Each compile-time switch makes one entry point misbehave in its own way. HOSTILE_OWN_FILTER, for instance, makes TARV_Open install an exception filter that ends the process with status 0. Nothing yet makes an entry point block on a modal window, and that case is the one the new window reporting in the watchdog's hung verdict is meant to catch. So I'm adding HOSTILE_OPEN_BOX. With it, TARV_Open calls MessageBoxW with a recognisable title and body, "TARVW engine" and "No sound device was found.", plus MB_ICONERROR, and never returns, because nobody clicks.

I put the box after the filter block and before the HOSTILE_NEEDS return, so it can combine with the other switches. I also document the switch in the header comment. A test built with this switch should pin down that the probe reports the call as hung. The message should name TARV_Open as not returning within the timeout, then add the window title and the static text in quotes. The build-side wiring for the new variant probably needs a matching entry alongside the other hostile builds.